The grain-mode benchmarks for Haze, Tunnel, Strum, Blocks, Interrupt and Arp are awkward to use. The defaults and the busiest settings run as two separate benchmarks, and the output names each case only by raw mode and variation numbers. Nobody can tell at a glance which mode a row is, or compare one mode's idle and busy costs side by side. The "busiest" case may also not reach the shortest step, because the knobs it sets do not turn tempo sync off. I want one table with readable labels, such as "Strum C busy", where the busy case really does start the most voices.

Right now this file registers two benchmarks, granularGlitchDefaults and granularGlitchBusiest. Both use ArgsProduct over modes 6 to 11 and variations 0 to 3, with the arg names "mode" and "variation". Each builds its EngineParams through grainRecord and then calls runAwake with an accent every 12000 samples. The busiest one sets activity and wetModify to 1, wetTime to 1 for Haze (mode 6) and 0 otherwise, and spread on with width 1. It leaves sync as it is. If sync defaults to on, which is probably the case, wetTime does not select the shortest free step, so "busiest" is not the worst case it claims to be. The processBlock benchmark I'm extending at the same time sets sync to 0 for its busy cases for the same reason.

I'll merge the two into a single benchmark that takes a third argument, busy. The busy branch applies the same knobs as before and also sets sync to false. A custom Apply function registers the cases instead of ArgsProduct. It loops over busy first, then mode 6 to 11, then variation 0 to 3. That gives 48 cases, with every default case grouped ahead of every busy one, and the order reads better in the output than a product would. Each case gets a label: a name from a six-entry table indexed by mode minus 6, a variation letter from 'A' onward, and " busy" when it applies. This matches the label style of the processBlock benchmark. I'm dropping grainRecord because only one caller is left.

The name table only covers modes 6 to 11. Any other mode would index outside it, so the registration loop has to stay in that range. The label is built from std::string, so I need to include <string>. The runner header's include has to follow its new name, AwakeRunner.h, which probably affects the other bench files as well.

To check the work, I'll list the benchmarks and confirm there are exactly 48 entries with the expected labels, from "Haze A" through "Arp D busy". I'll also confirm that the busy cases really run unsynced at the shortest step, or the longest step for Haze. Their cost should then be clearly higher than the defaults, which is what makes them useful for measuring the grain read path I'm speeding up.